A JPEG cut off before its frame header, even just the start marker, is refused with the message meant for pictures that are too large, naming a meaningless size. The refusal should say plainly that the file ends before the picture's size, so users understand what is wrong.

In decodeJpeg, a width or height at or below zero goes into the same check as the progressive coefficient cap and the picture allocation. On failure, that branch resets the picture and builds its refusal as "JPEG: a picture of " followed by the width and height. So a truncated JPEG, whose header read probably leaves the size unset, is described by a non-positive size in the wording meant for size or allocation trouble. That misleads a user who reads the logged refusal.

I'll give the non-positive size its own early return, right after the CMYK refusal and before the block count and allocation, with the refusal "JPEG: the file ends before the picture's size". The shared check then covers only the progressive cap and the allocation, which is what its wording fits. Returning early also keeps a non-positive size away from the uint64_t and uint32_t casts. Since nothing is allocated yet on that path, there is probably nothing to reset, though that is worth a look. The damaged-files test should feed the three bytes 0xFF 0xD8 0xFF and expect "ends before the picture's size", where it now checks only the "JPEG: " prefix.